When the last window closes, the process waits for App to finish the writes the user started before it ends. If the user starts the app again during that wait, there is no way to take the exit back. The process still ends, and the new start is lost. A later start while the writes are still being awaited should call the exit off. The writes should go on, new work should be accepted again, and the window should come back. Once the writes have been cut off at their bound, or the exit has been answered, the process should end as it does today.

Today finishBeforeExit creates an ExitDrain under the controller. The drain waits for the writes in flight up to bounds.writes, cuts off whatever is still on the wire, waits for the store, and then calls every joined done callback. The callbacks take no argument, so they can only mean "finished". attachExitHandler answers RequestAppExit with success(true) when that happens. Nothing but the controller going first can stop a drain once it has started. A window that wants to come back has no way to undo the exit, and the caller waiting on the exit has no way to learn that it was undone.

I want the done callbacks to carry a bool. True keeps the current meaning. False means the exit was called off. The drain gets a callOff that works only while m_phase is Phase::writes. Once the bound has cut the writes off, what they left is gone, and backing out would leave the store half-handled. So in every later phase callOff returns false and the process ends. When callOff works, it stops m_bound, clears g_drain if that points at this drain, and calls m_tavrel->endClosing() so new work starts again. I still need to check that endClosing fully undoes the closing state the drain set up in start. It then swaps out m_done, schedules deleteLater, and calls each callback with false.

These false answers run synchronously, not from the event loop. That ordering is useful here. The RequestAppExit reply with false goes out before the CancelAppExit reply with true, so the window's exit callback sees false and does nothing before reopen acts. callOff reads g_drain, so g_drain has to be declared ahead of the class, which means forward-declaring ExitDrain. The destructor path still reports true: if the controller goes first there is nothing left to finish. The no-controller path also answers true from the event loop.

callOffExit(controller) returns true only when the current g_drain belongs to that controller and callOff succeeds. The lifecycle handler gains a CancelAppExit branch that replies with that result for ::tavrel. RequestAppExit now replies with the bool it received. Any caller that joined the same drain also receives false, which is right, because the exit it was waiting for no longer happens. The header comment and declarations need the same updates. On the window side, reopen needs to ask CancelAppExit. It should show the window only on true, and ignore an exit answer whose close count is stale or whose value is false.

The controller test should cover three cases for when the later start arrives: during the write's session check, during the write itself, and with nothing held. Each case should be run both with the write answered before its bound and with it cut off. Called off, the exit should answer false, the write should still go out once and end, and reads should go out again. Past recall, nothing should change and the exit should answer true. The window test should close the window, start again while App is finishing, and check that the window comes back and the process ends only after a second close.